A text pattern with more than about four million live cells is refused as having too many cells, even when the machine has plenty of memory free. Large universes saved as lists of cells cannot be opened. The limit should follow the memory there is, so that the program and jorlife-run open the same files. Files that are simply too big, or compressed data that inflates too far, should get clear, distinct errors instead of exhausting memory.

Today `CellCollector` stops at the fixed `MaxPatternCells` (2^22). It gathers cells as `std::pair<std::int64_t, std::int64_t>`, 16 bytes each. In `finish` it copies them again into `p.Cells` before sorting. So the real peak is far above what the list needs, and raising the constant alone would be wasteful. `readUniverse` works around compressed universes by letting gzip inflate up to half of `memoryAvailable`, never less than `MaxInflatedBytes`.

My plan has four parts. I add a `MaxCells` field to `PatternReadOptions`, where 0 means `MaxPatternCells`. I add `PatternCellsFor(memoryAvailable)`: at 8 bytes a cell the list may take a quarter of the free memory, which is memoryAvailable/32, and it never returns fewer than `MaxPatternCells`. The collector takes the limit from the options. It stores `PatternCell` (two int32s) directly, since the int32 range check already runs before the push. It shifts the cells to the bounding box in place, sorts, dedupes and moves the vector into the pattern. That drops both the 16-byte pairs and the copy.

The universe reader then passes `PatternCellsFor(memoryAvailable)`. Its inflate limit goes back to `MaxInflatedBytes`, because RLE streams without a list and other formats are bounded by cells. For that reason its header comments change.

Two new pieces cover the other failures. `InflatesTooFar` reports gzip data that exceeds the bound, with the bound in megabytes as its detail. Where it is raised, and the wording of its message, still need a look. `MaxPatternFileBytes` (512 MiB) lets the callers refuse an oversized file before reading it.

The test should check that `PatternCellsFor(0)` equals the floor, and that 1 GiB gives 2^30/32 cells. It should read the 65535×70 file under that limit, with the last cell at {69, 65534}. With one cell fewer allowed, the read should still fail as `TooManyCells`.